When a calibration is on and a remote client switches to CW mode, the CW points are corrected with the wrong error terms. Each CW point takes the terms of the same-numbered point of the previous plan, at a different frequency, and points beyond that plan's count get no terms at all. A 6 dB pad then reads about 72 degrees of phase. CW readings under a calibration should be corrected with the terms at the CW frequency itself. A CW frequency whose points fall outside the calibrated span should be refused with "Invalid Frq parameter", leaving nothing changed.

Today SetCWmode checks frequency, time and power ranges and then calls RemoteSetCW. That call builds the CW plan, sets CW mode and restarts the calibration window if the grid changes. It never touches the error terms, so the terms in force stay indexed to the earlier plan. Point k of the CW sweep is corrected with that plan's point k, and once the index runs past the terms there is nothing to correct with. To fix this, I treat the CW plan the way a plan inside the calibrated span is treated. If the new plan's NumPoints, StartFreq or StepFreq differ from the saved calibration (SavedNumPoints, SavedStartFreq, SavedStepFreq), I set KeepCal and call AllNewTerms to re-grid. Otherwise I call RestoreTerms so the calibration's own terms come back. This only happens when CalOn is set, and only after the instrument has answered; a silent instrument should leave the terms and INTERPOL as they were.

Re-gridding can only interpolate. So before anything is sent, SetCWmode must refuse a CW range that leaves the span. The range runs from hz to hz + (steps-1)*10 and must lie within SavedStartFreq to the last calibrated point; otherwise the reply is "Invalid Frq parameter". Tests should cover several cases. CW at 300 MHz with 101 steps on a 100–600 MHz calibration should report INTERPOL "Yes" and read -6 dB and 0° at points 1, 51 and 101. Requests at 99, 600.5 and 8000 MHz should be refused with FREQPLAN unchanged. Returning to the calibration's plan should report INTERPOL "No". Existing tests that use 1000 MHz will now hit the span check, so they need a frequency inside it.